The fit verdict (incomplete, fits, and so on) can only be reached today by clicking the Command5 button, which shows it in a message box. A new selection menu in the main window needs the same verdict as a value, matching the button's answer exactly.

Right now the verdict logic sits in `Verdict`, inside the anonymous namespace, next to the helper `Thousandfold`. Its only caller is `Command5_Click`, which passes the result to `store.ShowMessage`. Nothing outside this file can get the string. The selection menu being wired up from main is the new consumer. Having the menu call `Command5_Click` would pop up a message box when it probably just wants the text. Copying the checks into the menu would let the two drift apart. So I'm closing the anonymous namespace right after `Thousandfold`, which keeps that helper private, and making the verdict function a namespace-level one in `spulix`.

A bare `Verdict` is too vague at that scope, so I'm calling it `FitVerdict`. `Command5_Click` then simply calls it and behaves as before. A matching declaration in the header still needs to be checked or added so the menu code can see it.

A test should pin down two things. `FitVerdict` returns `kFitIncomplete` when either `kWindowWidth` or `kCoilThickness` is empty. The button still shows the same string that `FitVerdict` returns for a given store.